Reading a description file to find its data file does its own regular-file check and size limit, separate from how the other data files are read. It should read the description the same way the rest of the data-file code reads small files, so the rules for regular files and size limits stay consistent in one place. The results must not change: an oversized, unreadable or non-Quelvar description still yields nothing.

Today describedDataFile opens a QFile itself. It rejects the path if QFileInfo does not call it a regular file or if the open fails. It then reads up to kMaxDescriptionBytes + 1 bytes and later throws the result away when the byte count passes the 1 MiB limit. That check sits in the same condition as the "program" == "Quelvar" and data_file-is-string checks. It repeats what a regular-file reader helper does, and I plan to use that helper from datafiles/RegularFile.h.

I call readRegularFile(descriptionPath, kMaxDescriptionBytes, bytes). If its result is not ok(), I return nullopt, so the separate size test goes away and the final condition keeps only the program and data_file checks. I still need to confirm that readRegularFile rejects files over the limit rather than cutting them short. Otherwise a truncated large file could parse as JSON and be accepted. Tests should pin down that a file exactly at the limit is read, one byte over is rejected, a directory or missing path gives nullopt, and a valid Quelvar description returns its data_file string.